Three places write console lines to stdout, and each has its own copy of the code. Two print the text and the newline in separate writes. Lines written from the installer's worker thread can therefore interleave badly. All console output should go through one shared routine that writes each line whole and flushes it at once.

InstallWorkflow::standardOutput currently returns a lambda that makes three stdio calls: fputs of the UTF-8 text, then fputc of a newline, then fflush. AppStoreService's console() sink has the same pattern. DownloadsView has a local printLine that does it better: it appends the newline before the UTF-8 conversion, makes one fwrite, then flushes. Its comment says this matters because it is also called from the installer's worker thread. With the split versions, another thread's output can land between the text and its newline. Keeping three copies is also how they drifted apart.

I'll put the whole-line-then-flush version into a shared services/ConsoleLine header as printConsoleLine. standardOutput will return that function directly, and the AppStoreService sink will start out as it. DownloadsView will call it in place of printLine, and the cstdio includes will go. ConsoleSink still has to accept a plain function pointer, which should hold if it is a std::function. The setConsole overrides stay as they are. A test should check that one call produces exactly the text plus a single newline, and that non-ASCII prefixes such as "安装进度: " reach stdout as correct UTF-8.